If I run a search, then move to the empty new-entry row, Shift+Tab from the surname box back to the index, click into the first-name box and press F3, the result is wrong. Leaving the first-name box moves the window to the first entry with no surname. That jump overrides or misplaces the next match. F3 should go to the next hit after the previous one (Bb's "a hit", row 2), select "hit" in its notes, and show no message box.

Leaving the first-name edit on the new-entry row has a side effect. When the surname is empty, the window looks up and shows the first entry without a surname, which is "Solo" in this book. F3 probably commits or leaves the focused edit before it continues the search. So either that lookup runs after the match is selected and replaces it, or it moves the current entry before the search starts and the search resumes from the wrong place. I still need to check the F3 handler and the first-name leave handler to see which order applies. The fix should not be to stop the leave handler from running. Its behaviour is wanted when the user actually tabs away. What has to change is that any pending edit is finished before the search picks its starting point, and that the match is shown last. The search should continue from the last found entry, not from whatever entry the leave handler shows.

The test builds three entries: two with notes containing "hit" and one with only a first name. It finds "hit" once, then clicks the new-entry row, which is index 3 in the grid. Shift+Tab from the surname goes back to the index without a prompt, and a click puts focus in the first-name box. The test checks that focus really is there, because otherwise it would not exercise the bug. After F3 it checks that row 2 is selected, that "hit" is selected in the notes, and that the prompter recorded no boxes. That last check matters because leaving a blank new row must not ask to save or discard anything.